The audio code fails to compile on Windows because it relies on POSIX headers and calls to silence the sound library's stderr chatter. The program should build and run on Windows, and Linux keeps its current quieting and its QUORL_AUDIO_MESSAGES opt-out.

QuietStandardError silences stderr while SDL_mixer starts. Its constructor returns early if QUORL_AUDIO_MESSAGES is set and non-empty. Otherwise it flushes stderr, opens /dev/null with O_CLOEXEC, saves the real descriptor with fcntl F_DUPFD_CLOEXEC and dup2s the null device over STDERR_FILENO. The destructor restores it when saved is non-negative. None of fcntl.h, unistd.h, /dev/null or F_DUPFD_CLOEXEC exists on Windows, so this is part of the wider port, alongside the display check, the video-driver hint and the data-folder lookup. The Windows sound path probably prints nothing of its own, so there is nothing to hide there.

I'll guard the two includes and the descriptor juggling with _WIN32 and have the Windows constructor return at once. I won't write a Windows equivalent with _dup and NUL: it adds code for output that probably never appears. On Windows, saved keeps its initial value, which is probably negative, so the destructor returns early. I still guard its body so it compiles. A test should check that Linux behaviour is unchanged, both the quieting and the environment opt-out, and that the Windows build links without the POSIX calls.